Every UI test class repeats the same scaffolding. Each one reaches for dialog and settle helpers through its own fixture class (InstallFixture::topDialog, SeoFixture::settled, and so on). Each copies a local keysOf function to read request key order, and some also copy an outcome-keeping helper. Each spells out a cleanup that closes dialogs, navigates back to a start route and stops the fixture. The tests should instead lean on one shared set of helpers. Cleanup should shrink to stopping the fixture, so that a new test file doesn't have to copy boilerplate. The helpers also can't keep drifting apart between suites, as the differing reset routes already show.

Right now the catalogue and groups test opens pages through a small open helper. That helper pushes a route with pushAndRemoveUntil and returns the page only when InstallFixture::settled() holds. The test bodies wait for settling the same way, find dialogs with InstallFixture::topDialog<T>() and type with InstallFixture::type. Its cleanup calls InstallFixture::closeEverything(), navigates to "/site/web" and stops the fixture. The AI build, install and SEO tests do the same, and SEO uses SeoFixture statics and resets to "/" instead. None of these helpers depends on which fixture is in use. They only act on the dialog layer, the navigator and the event loop, so tying them to a fixture class is just an accident of where they were first written.

I want one home for them. UI helpers go into a testing namespace, so every suite calls testing::settled(), testing::topDialog<T>() and testing::type(). The duplicated keysOf becomes a shared sentKeys in a wire-order support header. The Outcome/keep pair that the AI build test defines locally moves to a task-outcome support header. The SEO test already uses Outcome and keep without defining them in that file, so they probably come from its fixture at present. I need to check that the shared header does not clash with that.

Cleanup is the subtle part. If each test simply drops closeEverything and the navigator reset, leftover dialogs and pages leak into the next test. That reset has to happen somewhere shared, probably in f.stop() or in whatever start() or the shared helpers set up. I need to check that stopping a fixture really closes every dialog and returns to a neutral route before I reduce cleanup to f.stop(). The old suites reset to different routes, "/site/web" and "/". The open helper here calls pushAndRemoveUntil with its own route anyway, so the starting route matters less than the dialog layer being empty. Still, a test that goes straight to a dialog without navigating could depend on the page underneath. I'll look for any of those.

Another option is to keep the statics on each fixture and have them forward to shared code. That still leaves call sites naming a fixture for work that has nothing to do with it, and the SEO and install suites would keep two spellings of one thing. A free namespace is simpler, and fixture-specific state such as f.record or f.handle stays on the fixture object, where it belongs.

In this file the change is mechanical. Every InstallFixture:: helper call becomes testing::, and cleanup shrinks to f.stop(). The other suites change the same way, and keysOf becomes sentKeys. Any other test file that uses the fixture statics has to move too, or the statics stay around for a while. I'd rather remove them so nothing drifts back, and then rely on the build to catch stragglers.

The existing tests are the main check. The key-order tests still compare the same key lists. The category toggle and group dialog tests should still pass when run together. The strongest check is to run the suites whole and in order, not one slot at a time. If the shared teardown misses a dialog, a later slot's testing::topDialog<T>() finds the wrong dialog, or settled() times out. Adding a single assertion after stop that no dialog layer remains would make that failure plain.